Listeners on the transfer queue are registered and unregistered by hand through raw pointers. A view that forgets to unregister keeps receiving notifications after it is gone. Registration should end automatically when the caller's handle goes away, matching how the remote folder model is being moved.

Today TransferQueue keeps a std::vector<QueueListener*>. addListener skips nulls and duplicates. removeListener erases by pointer. AboutToChange and Changed loop over the vector directly, and Changed sends an extra HasItems change when hadItems differs from hasItems(). Nothing ties the pointer's life to the listener's life. If a listener is destroyed without calling removeListener, the queue holds a dangling pointer. A listener that removes itself during notification also mutates the vector while it is being iterated.

I'll replace the vector with the shared ListenerList<QueueListener> from store/listener_list.h and expose a [[nodiscard]] subscribe(QueueListener&) that returns a Subscription. Ending the subscription unregisters the listener. The three notify sites go through listeners_.notify, and the hadItems/hasItems check stays as it is. Taking a reference drops the null case entirely. The remote folder model is getting the same helper, so the queue shouldn't add its own RAII wrapper. The MirrorView test switches to holding a Subscription. After subscription.reset(), a further Fill must leave the view's rows empty, which pins down that reset really stops notifications. The other callers of addListener and removeListener still need a look.